Today patch() treats a str value as raw TOML text, so patch(text, {"version": "1.0"}) writes the float 1.0 rather than the string "1.0". Anyone passing ordinary Python values has to quote strings by hand, and that quoting is easy to get wrong. A str should be set as a TOML string, like every other value is set as the TOML value it is. Writing TOML text verbatim, with its spacing, number base and trailing comment kept, should still be possible, but only when asked for explicitly with corvel.Raw(text). This should also work inside Append and Insert and with literal().

Right now an edit's value goes through a small helper in the anonymous namespace, read_literal. If the value is a str, it copies the str's bytes out as the TOML literal. Anything else goes to append_literal. literal() skips that helper and calls append_literal directly. So the same str reads as TOML text in patch() but as a string in literal(). That mismatch is the root of the surprise. The package now hands over a Raw class next to Append and Insert, kept in ModuleState as raw_type. Raw becomes the one way to say "this is TOML text as written".

I'll make read_literal public and declare it in the shared header, taking the ModuleState. If the value is an instance of raw_type, found with PyObject_TypeCheck so subclasses count, I fetch its text attribute. If that attribute is not a str, I raise TypeError naming the type it holds; otherwise I read the str as before. Every other value, str included, goes to append_literal, which already spells a str as a TOML string. If raw_type is null I fall back to append_literal too, so a module whose classes were never handed over still patches plain values. literal() calls the same function, so literal(Raw(x)) gives back x, and the two entry points can't drift apart again. Append's and Insert's value attribute already go through read_literal, so Raw works inside them without more code.

The dict fast path in read_edits is the real hazard. It walks the dict with PyDict_Next under a comment saying reading keys and literals runs no Python code. That no longer holds. Fetching Raw's text can run a property. Spelling a datetime probably calls its utcoffset(). Either could change the dict in the middle of the walk. So I drop the fast path and copy the items with PyMapping_Items for any dict, subclasses included, and for anything else with keys. The cost is one list of tuples per call, which is small next to a patch. The pair loop has a similar issue. PySequence_Fast hands back a list unchanged, and its items are borrowed, so code run while reading a value could drop them. I take new references to the key and value before calling read_edit.

Separately, errors are gaining a kind attribute through the new raise_error. too_large should use it with the kind "too_large" in place of PyErr_SetString, so a caller can tell that failure apart without parsing the message. The message text stays the same.

Other places need a look. The patch docstring has to describe the new rule and Raw. The Python package has to define Raw, export it and hand it over at import like Append and Insert. The module's teardown and traversal probably need to cover raw_type. Any callers or docs that relied on passing TOML text as a str need updating. This changes behaviour for those users, which the docs and changelog should say plainly.

Tests should pin down several cases:
- patch with {"v": "1.0"} writes a quoted string, and literal("1.0") agrees.
- Raw("0x1F  # low bits") is written verbatim, base and comment included.
- Raw with a non-str text raises TypeError.
- Append(Raw(...)) and Insert(0, Raw(...)) work.
- literal(Raw(x)) returns x.
- A dict subclass and a mapping with keys still work.
- A Raw subclass whose text property mutates the edits dict, or the list pair, completes or fails cleanly without crashing.
- The too-large error carries kind "too_large".